When a conversion run finishes, the status text should say how many grid times were missing and how many components were written as missing, as well as the lines converted and files written. Today those missing-value counts are never shown, so the operator cannot see gaps without opening the files.

Right now ShowRunEnd builds the run figures from counters kept in the run panes. LinesReached is the furthest input line the worker has read, and one is subtracted from it when the run is cancelled. FilesAnnounced counts the output lines that start with "New file : ". This is guesswork done on the UI side. The panes have no way to know about missing grid times or components, so those figures could never be filled in from them. The thread owns the conversion, so it should report what it did. I'll read everything from thread.Summary() instead: LinesDone, and Output.FilesWritten, GridTimesMissing and ComponentsMissing.

With that in place the pane counters have no use left. I'll remove them, along with the atomic bump in ReadInputLine and the prefix check in ShowOutputLine. I still need to confirm that the summary's LinesDone matches the old cancel adjustment, so that "Cancelled at line N" stays the same. Tests should cover these cases:
- a clean run shows zero missing counts;
- a run with a gap and an oversized value reports both counts, with singular and plural wording;
- the messages for cancel, stop and failure are unchanged.